Fitting a two-part model whose design has only a few distinct rows is slower than it needs to be. Each weighted least squares step re-sums the cross products and moments over every row, even though identical rows contribute the same terms. Steps should take those sums from faster grouped summation, with results matching the row-by-row pass.

Today WlsSolver owns cross_, moment_, scratch_ and the LU, and its existing step forms the sums itself before calling lu_.solve. It skips rebuilding the cross matrix when fixed_weights_ and cross_formed_ are both set. I want a step that takes the summing from outside. A pattern-aware caller can then sum keyed terms per distinct row, as bread_by_pattern now does for the covariance. I add a templated solve_with_sums that keeps the solver's bookkeeping. It works out with_cross the same way, passes cross_, moment_.data() and scratch_ to the callable, adds the ridge and marks cross_formed_ only when it built the cross matrix, then solves. This beats exposing the buffers, because the caching rule and ridge stay in one place.

The elastic net runs coordinate descent and does not solve normal equations, so I expose uses_normal_equations() for callers to check first. The fitting code that picks a path still needs wiring. Tests should check that the pattern path and row path give the same coefficients, including with fixed weights, and that the ridge is added exactly once.